In the map's menus of hints to leave out, each hint's access key is the first digit of its number. Once there are ten or more hints, many items share a key: hints 1, 10 and 13 all answer to "1". Each hint should get its own key wherever the digits allow, with the latest hints getting theirs first.

Today hint_menu_item puts '&' in front of the whole number, so the key is always the leading digit. leave_out_item puts the key on "out", which clashes once a menu holds several such items. Keys can't be chosen one item at a time, because a free key depends on what the items above have taken. So the helper has to look at the whole list. It walks the numbers in menu order, keeps the digits already taken, and marks the rightmost digit of each number that is still free. Once all digits are taken, later items get no key. Rightmost works better than leftmost: the units digit varies most, and the latest hints come first, so they keep their keys. The likely wrong hint heads the list, so it takes its digit before any other item. hint_menu_item and leave_out_item will then take the keyed text instead of an int16_t. The translatable strings drop the '&' and describe %1 as carrying it. Callers that build the menus need to compute the keys over the whole menu. The stress test matches on "Leave &out" and has to follow.

The tests should pin down the tricky cases. {23, 13, 3} gives "2&3", "&13", "3". {11, 1} repeats a digit within one number. {100, 10, 1} has a zero. Twenty hints show that only the latest ten get keys. The likely wrong 7 heads {7, 12, 11, 10} and keeps its key.